A testbed or clean YAML file can be nested shallowly enough for the loaders to accept it, yet still deep enough that a later recursive walk runs out of depth: printing it into the log, deep-copying it, or saving it. When that happens the user sees only the interpreter's bare "maximum recursion depth exceeded" error, with nothing saying which file caused it. Such errors should name the offending file. The debug record of how the bring-up worker was constructed should not abort the run just because one of the clean configurations is too deep to print.

Right now `load_testbeds` loads the static testbed file with `load_arbitrary` and the logical testbed file with `load`. For each one it runs `check_document`, registers the run's secrets, and stores the content on `BringUpWorkerBase`. `check_document` already reports problems naming the origin and key. Anything that recurses inside these steps can still end in a plain RecursionError, though. After loading, `log_construction` formats `clean_config` and `bringup_clean_config` through `printable_masked` and `pformat` inside one big `str_format` call. If either value is nested too deep, the whole construction log raises, and the run dies over a debug message.

For the loading part I'll use the shared helper that now sits next to `check_document`, `naming_origin_of_depth_error`. It runs a body and turns the interpreter's bare RecursionError into one that names the origin, chained to the original. The build code and the testbed processing code use it the same way. In `load_testbeds` I wrap everything from the load through the attribute assignment, once per file, with the file itself as the origin. Other exceptions pass through unchanged, so `check_document`'s own errors and loader errors behave as before. I could wrap the whole function once, but then the error couldn't say which of the two files was at fault.

The construction log should not raise at all. The other way I considered is wrapping the `log` call with an origin, but that still aborts construction over a record that only matters for debugging. Instead, a small `printed_keyword` helper formats one keyword. When it catches a bare depth error, it uses `depth_error_naming` to build the named error and puts "<not printed: …>" with that text in place of the value. Here the origin is the keyword name, not a file. Which files fed that keyword is for the caller to say, since this code doesn't know them. Any other failure, including a RecursionError that is not the bare interpreter one, is rethrown. That keeps `printable_masked`'s ValueError for over-large expansions as it is.

There are edge cases to keep in mind. `depth_error_naming` only matches messages starting with "maximum recursion depth exceeded", so an already-named error is not wrapped a second time if it bubbles through nested helpers. Lambdas capture by reference, which is fine because they run synchronously. The helper's return type comes from the body, and these bodies return void. The rest of `str_format`'s arguments stay as they are; only the two pformatted entries change.

Tests should cover three cases. A static testbed file and a logical testbed file each nested just below the loader's limit but too deep for the later steps must raise RecursionError whose message starts with that file's path and "the YAML document nests too deep to be processed", with `__cause__` set. A too-deep `clean_config` must log "<not printed: clean_config: …>" and let construction finish. A normal config must log exactly as it does today.